The design test for the main bank window carries its own record type for a designed control, plus helpers that name a control's kind, read its text, list its non-default properties and list the events bound to its handlers. It also has the loop that compares every control against the table. Other windows need the same table-driven design check, and copying all of this into each test file would let the copies drift apart. The check should be shared by every window's design test, and this test's table and assertions should stay exactly as they are.

Today the frmMain design test defines a `Designed` struct in its anonymous namespace. It holds name, kind, container, geometry, text, a properties string and an events string, and visible and enabled both default to true. The same file has four free functions. `kindOf` picks a kind name by dynamic_cast. `textOf` reads a caption or text. `propertiesOf` writes align, bold, multiline, read-only, default, facing and help in a fixed order, joined with "; ". `eventsOf` lists the bound events alphabetically, joined with a space. The `EveryControlStandsAsDesigned` test walks `kControls`, looks up each control by name, checks every field, and finally checks that `ControlCount()` equals the table length.

None of this is specific to frmMain except the table. The struct and helpers describe framework controls in general, so any other window's design test would need the same code. Copies would drift, for example if one gains a new property or event and another doesn't. I'll move the record type and the comparison into a support header next to `BankWindowTest.h`. The struct becomes `support::Designed`, and the loop becomes `support::expectDesigned(window, table)`. The table here then only changes its element type, and the test body becomes a single call.

I could have kept the helpers here and only exported the struct, but then the formatting rules that the table strings depend on would live apart from the type that documents them. Putting all of it in one place keeps the "as propertiesOf writes them" contract next to its writer. I'll make `expectDesigned` take the table as an array reference or span, so it can still use its size for the control-count check. It should take the window through whatever base type exposes `Control(name)` and `ControlCount()`, probably a template or a common window class. I still need to check which base offers both.

The move has to keep behaviour exactly. I need to keep `SCOPED_TRACE(d.name)` so a failure still names the row. I need `ASSERT_NE` on the lookup, and because an ASSERT inside a helper only returns from that helper, the helper must stop at that point rather than dereference null. The comparison of `properties` and `events` still goes through `toStdString()` against the C strings. The container is compared against an empty QString when there is none. The "a control the table does not know" message on the count check must stay.

The new header will pull in the framework control types that the dynamic_casts need: PushButton, TextField, Label, GroupBox, PopupMenu, ProgressBar and PopupArrow. It should declare the helpers inline or in a matching source file that the test target builds. I'll check the test build lists any new .cpp. The aggregate initialisers in `kControls` rely on the member order and on the trailing defaults for visible and enabled, so the shared struct must keep the same field order and defaults. Otherwise every row silently shifts.

As for testing, the existing test is the check. With the table unchanged, `EveryControlStandsAsDesigned` should pass exactly as before. A quick sanity step is to alter one row, for instance its events string or its geometry, and confirm the failure still shows up under that control's name. Then remove a row and confirm the count mismatch still fires. The later test about the few design values behaviour depends on stays in this file and is untouched.